Comparing names without regard to case is done in a hotkey parser with its own helper built on std::tolower, which depends on the locale and may fold bytes of UTF-8 beyond ASCII. Gavelton wants one shared rule that folds only ASCII letters, so accented names stay distinct, and that name filtering can use too.

The hotkey parsing code keeps a private SameLetters that compares two texts through std::tolower on unsigned chars. Its result depends on the current locale. Under some single-byte locales it could fold the high bytes of a UTF-8 sequence, so "É" and "é" could come out equal. The shared text header already holds the rules for numbers and trimming that every reader uses, so case-insensitive comparison belongs there. I'll declare three functions in it: AsciiLower, which folds only 'A' to 'Z'; SameIgnoringCase, for a length check plus equal; and HoldsIgnoringCase, a substring search for filtering names. Then SameLetters goes, and KnownKey and ModifierBit call SameIgnoringCase.

The edge cases are these. An empty part has to hold in any text, including the empty one, so the search needs an explicit guard there. The bytes just past 'Z' and 'z', '[' and '{', must not be treated as equal. The tests should pin those down, along with mixed ASCII case and the UTF-8 pair that has to stay unequal.